An export variable keeps its value labels in a plain category list, so a variable that never received labels cannot be told apart from one whose label set was set up but holds nothing. Exports need that distinction to decide which label information to write.

Right now the public member Categories is a bare KVTstat::TCategories. AddCategory forwards to Categories.Add, and GetCategories returns a copy of the list. Nothing records whether categories were ever supplied, so an empty list means both "none given" and "given but empty". I plan to store the member as a small wrapper type in a new export/OptionalCategories.h. The wrapper offers Add and All, so AddCategory keeps its body and GetCategories only changes to return Categories.All(). A plain std::optional<TCategories> member would push emplace-or-append logic and has_value checks onto every caller. The wrapper keeps that in one place.

Categories stays a public member, so any code that reads or changes it directly as a TCategories still needs a look and will probably need updating. All() on an absent set has to return an empty list, not fail. Tests should check three things. A fresh variable reports no categories and GetCategories returns an empty list. After AddCategory the set counts as present and holds the added categories in order. Copying a variable keeps that state.